The CoreText layer cannot map between a caret position and a string index within a line. A text tool needs both directions: the x at which a given character's caret sits, and the character nearest a tapped point. The mapping has to respect composed characters, so that a caret never lands inside a cluster, and it has to handle a trailing line feed and indices that fall outside the line.

Today a CTLine keeps its width, metrics, ink bounds, its UTF-16 range and its run info, but nothing that ties string indices to horizontal positions. The plan is to record a logical-order list of caret stops on CTLine at layout time: pairs of an index and an x measured from the origin. These start as byte offsets and become UTF-16 indices in CTFinishLineRanges, like the other ranges. The two queries then only walk that vector and need no layout of their own. Cluster edges come from the layout itself, and carets are never split, so the secondary offset is always the same x as the primary one.

For the offset query I take the last caret whose index is at or before charIndex. The first caret covers indices before the line starts, and the last covers indices past its end. For the hit test I return the caret with the smallest distance in x. When two are equally close, the earlier one wins because the comparison is strict. An empty line, or one with no carets, gives kCFNotFound, which also needs defining. Tests should pin down clusters, the out-of-range indices and the trailing line feed.